When a read or write to the FPGA board fails, the driver throws a plain std::runtime_error. Its message gives only the board's raw result number, the address and the length. Callers cannot tell a failed transfer apart from any other runtime error without matching on text. The message also gives no result name and does not say which board device was used.

Transfer failures should instead raise the project's dedicated transport error type, carrying the address, length, result and device. The message should start with the same fixed text, then give the named board result, the address, the length and the device file.

Today `board_transfer` makes one board call for the whole length. A length above what a `uint32_t` can hold never reaches the board and counts as `kFpgaTransferFailed`. Any result other than `kFpgaOk` becomes a `std::runtime_error` reading the fixed error text, then "(0x<address>, <length> bytes, board result <n>)". The number is printed bare, so a reader has to know that 4 means a failed transfer. Nothing says which device files the driver opened, and on a host with several boards or a test prefix that matters.

I'll throw the shared `TransportError` through `TransportError::with_text`, the way the J-Link driver's `probe_error` does. It will carry the address, the length and a `LinkFailure` built from the board result, plus the device. The text keeps the caller's fixed error string as its prefix, so anything that matches on that prefix still works. After it comes "; board result ", the result passed through `status_text` with a new `fpga_result_name`, then " at 0x<address> len <length> on <device>". Going by the expected strings, that renders as "board result 4 (transfer failed)". `fpga_result_name` returns nullptr for codes it doesn't know. I assume `status_text` then falls back to the bare number, which I should check. The board result is a `uint32_t`, so I cast it to `int` once and use that value in both the text and the `LinkFailure`. I'm not sure what the middle field of `LinkFailure` means; I'll pass 0, as the J-Link driver does.

The driver doesn't keep the device path today; it only hands the prefix to `XilinxFPGA`. Since the constructor opens device 0, I'll store `device_prefix + "0"` in a new `device_` member and pass it into `board_transfer`. It sits first among the members and is initialized in the same order. A lambda capturing it would also work, but an explicit parameter keeps the helper's inputs plain. The header comment on `do_read`/`do_write` has to describe the new exception and its text. Anything that catches `std::runtime_error` from this driver needs a look. That still works only if `TransportError` derives from `std::runtime_error`, and the J-Link test program's handler ordering suggests it does. The J-Link driver moves to the same type in the same sweep, so both host drivers report failures one way.

The oversized-length path needs no special handling. It produces `kFpgaTransferFailed` like any other failure, and the message still prints the full `size_t` length.

The transfer-error test should catch `TransportError` rather than `std::runtime_error`, and compare the whole message exactly instead of its prefix. One case reads past the register window and should give "...board result 4 (transfer failed) at 0x1ffffc len 8". The other writes to a full channel at 0x24000000 with 64 bytes. Both end with " on " plus the test prefix and "0". That pins down the result naming, the hex address, the decimal length and the device.